When zintool's preview run is killed partway through, the scratch folder it makes in the system temporary directory stays there for good, and each interrupted run adds another one. Preview's scratch folder should follow the same rule as the tool's other temporaries. A folder left behind by a killed run should be cleared up the next time the tool runs, and nothing unrelated should ever be deleted.

Right now Preview makes its scratch folder with mkdtemp, using a pattern of "zintool-preview-XXXXXX" under fs::temp_directory_path(). It registers the folder with files::Temporary and removes it in a Cleanup destructor. That works when the run ends normally. If the process is killed, though, the folder survives, and nothing ever recognizes it as ours. The mkdtemp name doesn't match how the tool names its temporaries, so the tool's leftover sweep won't touch it. I could teach the sweep about the "zintool-preview-" prefix instead. I'd rather not, because matching on a loose prefix risks deleting folders the tool didn't create. Taking the name from files::TemporaryName() reuses the one naming scheme that already marks something as the tool's own.

The plan has three steps. First, open the temp directory as a files::Descriptor with O_DIRECTORY and O_CLOEXEC, and call files::RemoveLeftTemporaries on it. If the open fails, skip the sweep quietly rather than fail the preview. Second, build the path from TemporaryName() and register it with Temporary before the folder exists. Third, create it with mkdir using mode 0700, so it stays private the way mkdtemp's folder was. A failed mkdir, including EEXIST from a name collision, should throw FileError naming the temp directory. I still need to check that RemoveLeftTemporaries works on a directory and only removes entries it can tell are abandoned, not ones a concurrent run still holds. A test should plant a stale, tool-named folder and a foreign folder in the temp directory. After a preview run, the stale one should be gone, the foreign one should remain, and the run's own folder should be removed.